The test meant to show that every scan clears structured-data detection proves nothing. TClamScan always scans with the program's fixed option word, so the test never passes it an option word that asks for that detection. The test also never shows the engine would have flagged the file. I want a real test of the masking.

Right now TClamScan holds FScanOptions as a const member fixed at DefaultScanOptions, and nothing can set it from outside. The existing card-number check sits at the tail of ReportsVirusesCleanFilesAndEngineErrors. It scans cards.txt through the shared service, which runs with the default word and never sets StructuredScanOptions (0x38000). A CL_CLEAN result therefore says nothing about whether the masking works.

I'll add an explicit constructor that takes the option word and defaults to DefaultScanOptions. That way existing construction sites keep their behaviour, and the member just loses its in-class initializer. The alternative is a setter, but a setter would break the const member and expose mutation, and a constructor argument is enough. Other code that constructs TClamScan probably needs no change because the argument has a default, but it still needs a look. In the test I'll move the card-number check into its own slot, ClearsStructuredDataDetectionFromEveryScan. It first calls cl_scanfile directly with the unmasked word and expects CL_VIRUS and a "Heuristics.Structured" name. It then scans the same file through a TClamScan built with the asking word and expects CL_CLEAN and an empty virus name.